When DISPLAY points at an X server that accepts the connection but never answers, the run script cannot tell that the display is unusable. This happens with a stopped server, a hung remote desktop or a dead forwarded display. The run should not wait on it. After a few seconds the script should give up on that display, say which display did not answer and how long it waited, then run headless exactly as it does when no display is set, and still exit successfully. Users on flaky remote sessions need the run to finish instead of hanging.

The script probably probes the display with xdpyinfo before it decides between a windowed run and a headless one. A server that is missing or refuses the connection makes that probe fail quickly. A server that accepts the TCP connection and then says nothing is different: the probe blocks waiting for the server's setup reply, so the script may wait indefinitely. The fix is to put a time bound of about 5 seconds on the probe and treat a timeout the same as "no display". The message should then name the display, in the form "no display available (DISPLAY <name> did not answer within 5 seconds): running headless instead". I want a fixed bound on the probe rather than a timeout around the whole run, because only the probe knows the display is the problem, and a real run can legitimately take a long time.

For the test I need a display that connects but never speaks. Display N listens on TCP port 6000+N, so I bind a loopback socket on the first free port from display 100 upward, stop before 1000, call listen, and never accept or read. DISPLAY is then "127.0.0.1:N". The kernel completes the handshake from the backlog, which is exactly the silent-server case. The test skips when xdpyinfo is missing, since the probe depends on it. If the script waits forever, p.wait() blocks, so I close the listener only after the wait returns. A fixed script returns on its own, and the connection reset on close only matters for a script that would otherwise hang.

The test should pin down three things: the exit code is 0, the exact message naming the display and the 5 seconds appears on stdout, and "(headless); outputs in " appears, which shows the run actually went on headless for three frames. The script change itself still needs a look at how the probe is invoked today.